The product editor exposes its controls to tests as public members with opaque names such as txtsn, txt3, txt5, Combo3 and Command1, plus a public IsNewItem flag. The stock-editor road test types into and clicks those members directly, so any tidying of the editor breaks it. I want the editor's widgets kept private under names that say what they hold (code, name, price, stock, unit, save). The tests should then reach them in a stable, readable way that does not depend on the editor's member layout. The test should still cover the same add, reprice and cancel behaviour.

Today the road test opens a ProductEditor from the stock page and drives it through public fields. It reads IsNewItem to confirm a fresh editor and types into txtsn, txtname, txt5, txt3 and Combo3's line edit. It presses Command1 to save. On the second opening it checks txtsn and txt3, selects all of txt5 and types a new price. The third opening selects all of txt5 and types a new price but calls reject. The test only works while those names stay public, and nothing in names like txt3 or txt5 tells a reader which one is stock and which is price.

I mean to take the widgets out of the editor's public surface and give them meaningful object names. In the paste-filter test the rows now expect "stockBox" and "priceBox" where they expected "txt3" and "txt5", so that test locates these boxes by object name. For the road test, a small shared set of lookup helpers fits better than friend declarations or new public getters on the editor. The helpers are codeBox, nameBox, priceBox, stockBox, unitList and saveButton, probably finding children by object name, with the new-product state read through an isNewProduct accessor. With helpers, other editor tests can share the lookups, and the editor only promises its object names.

The helpers should return null rather than guess when a name is missing. A rename would then fail at once instead of typing into the wrong box. The unit list still has to be an editable combo, because the test types into its lineEdit. The price box keeps needing selectAll before typing, or the new digits would append to the old price.

The test's assertions stay as they are. A freshly opened editor reports a new product. After the save, the product lists, scans and sells. Reopening shows code 8850001 and stock 11. Typing 40 and saving stores PDsell as 40. Typing 99 and rejecting leaves the stored price alone. Other tests that touch the old member names probably need the same move and still need a look.